The sales reports' "未开票汇总表" entry and the purchase reports' "未开票汇总表" both open the same uninvoiced summary, and it is the sales one. Purchase users never get their own uninvoiced summary. Each report group should open the summary for its own side. The sales one should also show up under its own name, "未开票表", among the sales reports.

Right now RegisterInvoiceWindows registers only "act_wkphz_ok" for the uninvoiced summary. It always builds UninvoicedSummaryWindow(true), the sales variant, calls find() and hosts it. That command id is listed under the purchase reports in the command table as "未开票汇总表". The sales navigation page points at it too. So one id is serving two meanings, and the purchase variant, UninvoicedSummaryWindow(false), can't be reached at all.

I'm splitting them. A new "act_wkpb_ok" becomes the sales summary ("未开票表", 销售报表), and "act_wkphz_ok" keeps its purchase label but now opens the purchase window. I'll register both from one loop over a bool so the two stay identical apart from the flag. The sales navigation entry switches to the new id, and the command table gets the new row. A test should check that each id opens a window with the matching sales/purchase flag.